In the benchmark that compares our QR encoder with libqrencode, the "same_version" counter is wrong for binary inputs. The timed loop encodes binary text with libqrencode's data call. The version check after the loop always uses the string call in 8-bit mode, whatever the input is. So for binary cases the counter can report a version from a different encoding than the one that was timed. The counter should check the same libqrencode call that the loop measures.

In `Compare`, the `theirs` lambda chooses its libqrencode call based on `binary`. When `binary` is set it calls `QRcode_encodeData` with the text's size and raw bytes. Otherwise it calls `QRcode_encodeString` with `QR_MODE_8` and case sensitivity on. After `bench::Interleaved` finishes, the code that sets `state.counters["same_version"]` ignores `binary` and always calls `QRcode_encodeString`. That call works on a C string, so it stops at the first NUL byte, which binary text may well contain. It also lets libqrencode pick its own modes. For binary text, the version it returns therefore does not describe the symbol that was timed, and the comparison with `symbol.Version` means nothing.

I could add the same ternary to the counter code as well. But two copies of one choice drifting apart is exactly how this bug happened. Instead I'll put the choice in one small helper that takes the text, `binary` and the level. It maps the level through `QrencodeLevel` and returns the `QRcode*`. Both the lambda and the counter will call it. The counter still checks for nullptr, and both callers still call `QRcode_free`, as today. Non-binary cases keep exactly the same call and arguments, so their timings and counters should not change. A quick test: run a binary benchmark case whose text contains a NUL byte, and confirm that "same_version" reflects what `QRcode_encodeData` produces.